Several test files each define their own copies of a do-nothing device output and a do-nothing URL opener, so the same stubs are repeated across the test suite. I want these test doubles defined once, in the shared test support header, and every test to use that one definition.

This test file defines NullOutput and NullOpener in its anonymous namespace. Another fault test defines the same two classes, and the line-loss test defines its own NullOpener. The file includes common/UrlOpener.h and device/DeviceOutput.h only to support those classes. Each copy ignores the bytes it is given or returns true from open, so the copies are identical in behavior, but they can drift apart, and every new test that runs the core ends up pasting them again. FaultSupport.h already holds shared helpers such as phoneBookBytes, so I move both classes there, with a short comment saying they stand for a device and a web page whose output the test does not care about.

The header now includes UrlOpener.h and DeviceOutput.h, and the tests drop their local copies and those includes. The line-loss test does not include FaultSupport.h yet, so I add that include to it. This file still has to reach FaultSupport.h, which it probably already does; I should check that. Behavior must not change. The existing tests compiling and passing unchanged is the check here.